Writing several files together (all written whole before any replaces its old one) lives in this Qt file-writing layer and takes QString paths, although callers think in std::string paths. Remove it from here so this module only writes single files. Callers that write groups, such as the main window's save and the command-line exports, should manage their groups elsewhere.

Today WriteFilesAtomic opens an AtomicFileWriter for each FileContent and writes its bytes. It then commits the writers in order. If a commit fails after earlier ones succeeded, it adds to the error text which paths were already written, using "was" or "were". It is the only user of QStringList here, so that include can go with it. The header's FileContent struct and its declaration go too. Plain WriteFileAtomic and AtomicFileWriter stay as they are, and the other tools build on them.

Other callers need somewhere to go. The main window now includes a file-group header and builds FileContent with a std::string path, so the struct and a group writer probably move there with std::string paths. The command-line map export gets its own loop over writers. The Tiled export commits the map document first and the palette picture second. I still need to check every other caller of WriteFilesAtomic and move or rewrite them. Tests that covered the partial-write message should follow the code to its new home. Single-file atomic writing should be pinned down as unchanged.